When the command line names a capture or playback sound device, nothing checks that the sound system has it, or that it opens, until audio is needed. A wrong or busy device should fail the start with a clear status and one log line. Without a sound card, the null device should still serve.

Today ConferenceBridge::set_device_ids only stores the two indexes in config_.device. The device is first opened later by ensure_device_open, which silently gives up when open() fails. A bad index is never checked, and a device that will not open goes unnoticed until it is used. So I'll ask the device itself. SoundDevice gets has_capture_device and has_playback_device. By default these accept only -1, the system default, because whether that opens is open()'s answer. PortAudio checks the index range and whether the device has input or output channels. Selecting then checks both indexes, stores them and opens, returning selected, no such device, or open failed. To do that I pull the open step out of ensure_device_open so it can return a result.

The test device has to act like a sound system, so it needs a settable device count, four by default, and a switch that makes every open fail. Its check accepts -1 up to count-1. Playback uses the same rule as capture. Tests then start the app with named devices on four-device, won't-open and no-card systems. They check the start status and that one error line is logged. They also check that starting with no device named on the null device still works.